When a scrape without a client certificate is refused during the TLS handshake, the client gets a bare closed connection and no reason. The server should send a fatal alert that explains the refusal: certificate required, expired, or bad. That lets Prometheus report something like "tls: certificate required" instead of an opaque failure. The exporter test should show what the error actually says when it fails.

Today verify_client in the server's TLS callbacks bumps a counter and returns -1 when a required certificate is missing, fails verification, or has a name outside allowed_sans. GnuTLS then drops the connection silently, so the client cannot tell why. I will route all three refusals through one local helper. It increments the right counter, sends a fatal alert with gnutls_alert_send and returns -1. A missing certificate maps to GNUTLS_A_CERTIFICATE_REQUIRED. A failed verification maps to GNUTLS_A_CERTIFICATE_EXPIRED when the verdict has GNUTLS_CERT_EXPIRED set, and to GNUTLS_A_BAD_CERTIFICATE otherwise. A refused name also gets GNUTLS_A_BAD_CERTIFICATE. When no certificate is sent and none is required, the callback still returns 0.

The exporter test already checks that the anonymous job's last error contains "tls". That assertion is really pinned down by the alert text, so I will capture the string first and stream it into the failure message. A regression then shows what Prometheus actually reported rather than a bare npos mismatch.